The ODBC driver passes SQL text to the engine unchanged. ODBC escape sequences such as scalar function calls in braces therefore fail or behave wrongly. SQLNativeSql also returns the text untouched, and SQLGetInfo reports no string, numeric, time/date or system functions. Applications that rely on standard escapes cannot run portable SQL against the driver. The wanted outcome is that escapes are rewritten before the engine sees them. SQLNativeSql should show the rewritten text, and SQLGetInfo should report the functions that are actually supported.

Right now staticInfo groups SQL_NUMERIC_FUNCTIONS, SQL_STRING_FUNCTIONS, SQL_SYSTEM_FUNCTIONS and SQL_TIMEDATE_FUNCTIONS with the cases that return zero. The comment beside them says no escape sequences are rewritten, and that is true of the rest of the driver too. Statement::prepare hands the raw sql to the database, and nativeSql echoes its input. Once translation exists, these four info types have to tell the truth about it. Hard-coding a second bitmask here would drift from whatever the translator really handles.

So I'm putting translation in one shared place. Prepare and nativeSql both call translateEscapes. The info answers come from escapeFunctionSupport(), which exposes the string, numeric, timeDate and system masks from the same table the translator uses. Each mask is cast to SQLUINTEGER to match the other bitmask answers. In staticInfo I remove the four cases from the zero-valued group and return the masks near SQL_OJ_CAPABILITIES. Prepare skips translation when attributes.noScan is SQL_NOSCAN_ON, because the application has promised its text has no escapes. It stores the result in m_sql before preparing, so the engine and m_sql agree. nativeSql always translates. I still need to check whether the NOSCAN check should apply there too.

Tests should pin down a few things. SQLGetInfo for each of the four types should return exactly the support masks, and none of them should be zero once functions are supported. SQLNativeSql output should match what prepare sends to the engine. With SQL_NOSCAN_ON, escapes should pass through unchanged. SQL_CONVERT_FUNCTIONS and the interval masks should still report zero.